Dictionary import can overwrite books it never made. A dictionary gets its book in the books folder by name, and the importer writes there whenever the book is missing or any dictionary file is newer than it. If the user keeps a book of their own under that name, or has edited an imported one, the next import replaces it without asking. What I want is for import to replace only the books it wrote itself, from the same source and unchanged since. A book the user owns should stay as it is, and the dictionary should go to a different name instead.

Today FindDictionaries gives each dictionary a name made from its own name. Only when an earlier dictionary already holds that name does it add a suffix taken from the source's path. NeedsImport then says yes when the book is missing or any dictionary file is newer than it. None of this asks who made the file at that name. A user's wn.ql looks the same as ours, so an import will write over it, and so will one run after the user edits a book we made. Times alone also miss a source that is put back with older timestamps.

I plan to keep a hidden record file, .imported, in the books folder. Being hidden keeps a folder search from taking it for a book. Its first line is a format line. Each line after it records the source, the book's file name, the book's size and mtime in nanoseconds when we wrote it, and a 16-hex-digit stamp made from the sizes and times of the source's files. A book is ours only if a record line names this source and the book still has that size and mtime. Otherwise it is the user's. FindDictionaries then moves the dictionary to a suffixed name, adding a count if that name is taken too. NeedsImport returns false for a book that is not ours. ImportDictionaries fails that dictionary and leaves the book alone. I chose a record over a marker inside the book because the book format belongs to the reader, and a size and mtime check also catches the user writing over our book. Reading the record has to be bounded and skip anything it does not understand: a damaged stamp, a missing field, an extra field or an overlong line means no claim on the book. ImportDictionaries must add a line to the record for each book it writes.

The tests should check that the user's books survive and that the dictionary goes to wn-<hash>.ql in each of these cases: the user's own wn.ql, our book written over by the user, a record line naming another source, and a damaged record line. A newer source should still re-import into wn.ql, and so should one put back older.